The demo's frame checks read each checked cell's colour at the cell's middle. Now that the demo sheets carry words on their cells, the words can land on that middle pixel. The short gallery entry tabs are one case: their number can cover the spot the check reads. When that happens the check sees text instead of the cell's colour. I want every checked cell on the title, music room, choice, gallery, heroine list, slot and backlog voice sheets to keep its own colour at its middle, in both languages. I also want the text drawing kept inside its box, so that checks stay reliable.

The frame checks in the demo find a cell by sampling the pixel at the cell's centre, x plus half the width and y plus half the height, and comparing it with CellColour for that id and state. The sheets are now worded, and text drawn onto a cell can reach that centre. DemoGalleryModeSheet currently passes every cell through WordedSheet with words placed at the top at size 30. The entry tabs are 80 wide with ids below 4, which makes them short, so a top-placed number at 30 can probably reach down into their middle.

For the gallery I want to keep WordedSheet doing the bulk of the work. I hand it a words callback that returns empty CellWords for the entry tabs. Then I draw those tabs' numbers separately with DrawCellWords at a smaller size, 22, still at the top. The other option would be a different placement for those cells, or a global size change. A global change would alter every other sheet's look for one short cell shape. Shrinking only the number on the affected cells is the narrowest fix, and the rest of the sheet keeps its size-30 words. Whether other sheets need similar treatment, I'll learn from the test.

The test should pin the invariant itself rather than one sheet. It takes a table of sheets: title in both languages, music rows, choice, gallery mode in English, the heroine list in Japanese, slot and backlog. For each cell it checks the centre pixel against CellColour. Two edge cases matter. First, some cells are laid out at the same x and y as a later cell, and the later one paints over them. So if any later cell shares the same position, I skip the earlier one. Second, the backlog has many cells the frame checks never read. There I only check the voice button, id 0x6400. The failure message prints the id in hex, the state and the coordinates, so a broken cell is easy to locate.

The test needs the headers for the backlog, choice, music and slot sheets alongside DemoSheets. The functions it calls, such as DemoBacklogSheet, BacklogSheetCells, DemoSlotSheet, MusicRowCells and ChoiceSheetCells, probably live there. I still need to confirm each exists under those names and is declared in the headers I include.

I also want a separate guard on the text painter itself, because the centre check only works if text stays where it's put. The second test draws into a 400 by 100 black picture, inside a box at 50, 20 that is 300 by 50, at pixel height 30. It checks that more than 300 pixels change inside the box and none change outside. I run it twice: once with a Japanese sentence, and once with an English line long enough that it must be clipped rather than overflow. MeasureText gets two checks as well. A longer English word must measure wider than a shorter one, and a two-character Japanese word must measure over 50 at size 30. That catches a font that renders CJK as empty or zero-width.

I keep the sampling in the test exactly as the frame checks do it, integer halves of width and height, so the test and the demo agree on which pixel matters. Odd sizes round the same way in both.